The mail unit and the other catalogue and certificate units still fill Qt widgets such as combo boxes and tree views themselves. Their tests need QComboBox and QTreeWidget just to check lists of text. The non-GUI units should hand back plain data and leave the widgets to the caller.

Right now TEmail::SecurityOptions and TEmail::AuthOptions take a QComboBox, clear it and add the entries from SecurityItems() and AuthItems(). The unit already produces those lists as plain QStringLists, so the widget helpers only add a QComboBox dependency. The ComboItems test builds real combo boxes to check that a stale entry goes away and that certain texts sit at certain positions. Other catalogue and certificate units have the same pattern. The certificate list, for example, is moving to a plain name list, nombres_certificados.

I am removing the two combo helpers and not keeping thin wrappers. The item lists are already public, and a caller that needs a combo can clear it and call addItems itself. With the helpers gone, the mail test no longer needs the QComboBox include, and the ComboItems test is dropped. Any UI code that calls SecurityOptions or AuthOptions still needs a look, because it has to switch to clear plus addItems on the item lists. A test should pin down the texts and order that SecurityItems() and AuthItems() return, e.g. "SSL 2.3" at index 2 and "TLS 1.2" at index 6 of seven. That test needs no widget.